An address answer or learn report that fills all 64 data bytes of a report arrives without a terminating NUL. If such a text ends right after the 32 hex digits, the type character was cut off. Today both the slot-address reader and the learn-report reader take this as a transmitter of type 0, and a wrong type ends up stored. That case should fail like a text that is too short. Real type-0 answers, which end early with their own NUL, must still read as type 0. The shared type-rule tests should pin down exactly where this boundary lies.

ReadAddress serves both SlotAddress and LearnReport. It needs at least 32 characters after the start point. It decodes the hex pairs and takes the character after them as the type, or 0 when the text ends there. That rule exists because a slot cleared by the tool has type 0, and its NUL ends the answer. The rule cannot tell a real end from a report that simply ran out of room. A report carries kReportLength - 1 data bytes, 64 of them, so a text that fills them came with no NUL. If it ends right after the digits, the type byte was lost, not zero. I will not guess here. The reader needs the whole text, not just the pointer to the digits, so ReadAddress also gets `text`. It refuses when the digits end the string and strlen(text) reaches kReportText.

I considered two other options. Refusing every type 0 is wrong because type 0 is a real value the tool writes. Measuring only from the digits is also wrong, because the head before the colon or 0x03 counts toward the 64 bytes. Both callers already hold the answer start, so passing it costs nothing. The header comments for SlotAddress and LearnReport need to say that the two behave the same for a cut-off type.

The shared CheckTypeRule test runs the same cases for both readers with their own heads. Until now it could only build short texts. I will add a length to each case and pad the front with filler until the whole text reaches that length. The filler has no colon, no 0x03 and no key word, so it cannot move where the digits are found. Padding goes before the head and digits, and the tail is appended after, so a tail containing a NUL still sits where the case says.

The boundary cases to pin down are these. A 63-character text ending after the digits still reads type 0. A 64-character text ending the same way fails. A 64-character text whose last byte is 'A' reads 'A'. A text whose 64th byte is a NUL followed by bait is really 63 characters, so it reads type 0 and the bait is ignored. A separate learn-report case builds a 64-character report from seven filler characters in front and expects a refusal.